The soak test cannot tell a growing copy history from a leak. Each copy adds an entry, so the history keeps growing until it reaches 1000 entries, long after the warm-up. A soak run should be able to cap the history through the environment, on both the Qt and Win32 builds, so it fills during the warm-up.

Today the copy history's cap is the fixed constant kCopyLogLimit, and CopyLog::Add drops the oldest entries once the size reaches it. Each entry carries the window's fields, so memory rises with every soak cycle until the history holds 1000 entries. The soak header already handles the pixmap cache the same way: an environment variable lowers its limit so it fills during the warm-up. I mirror that with QUILLON_SOAK_COPY_LOG_LIMIT rather than shrinking the constant, so normal builds keep 1000. CopyLog needs a settable limit that trims the excess at once and never drops below one.

The header declares LimitSoakCopyHistory next to InstallSoakHooks. It needs only a forward declaration of quillon::CopyLog. It does not take the application, because it works on the model's log, and both entry points call it under QUILLON_SOAK after the program object exists. The Win32 side needs the same function. A non-positive or absent value changes nothing. Tests should pin down that SetLimit trims the oldest entries, that Find misses trimmed serials, that Add respects the new limit, and that a limit of 0 clamps to one.